On Linux, a skin project in a folder whose name is not valid UTF-8 cannot be worked on. This happens with a folder called "caf\xE9" in Latin-1, for example, which is what an archive from an older system often unpacks to. The path gets mangled on its way into and out of the editor, so it no longer names the real folder. Opening, importing artwork and saving all go to the wrong place or fail. Any folder the file system accepts should behave like any other, and the doc tests should show that it does.

Today `PathToQString` and `QStringToPath` go through `QFile::decodeName` and `QFile::encodeName`. On Linux that decodes the bytes as UTF-8. A byte like \xE9 that isn't part of a valid sequence becomes U+FFFD. Encoding U+FFFD gives back three different bytes, so the path no longer names the folder on disk. The round trip only holds for well-formed UTF-8. Windows names are UTF-16 underneath, so I keep the Qt calls there under `_WIN32` and only replace the POSIX side.

I considered forcing a Latin-1 codec or keeping the raw bytes alongside the QString. Latin-1 would break real UTF-8 names for display, and keeping raw bytes spreads through every caller. So I'm doing what Python calls surrogateescape. Valid UTF-8 decodes normally. Every byte that fails becomes a lone low surrogate, 0xDC00 plus the byte. That includes bad lead bytes, truncated or broken continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. On the way back, an unpaired U+DC80..U+DCFF is written out as its byte, and everything else is encoded as UTF-8, with surrogate pairs kept together. Valid text never holds a lone surrogate, so the mapping can't collide with a real name.

The test needs to pin several things down:
- The round trip is exact for the project path.
- The round trip is exact for a mixed string: a valid two-byte sequence, a four-byte emoji, a stray \xC3 followed by '(', and \xFF.
- Proper UTF-8 still decodes to U+00E9.
- End to end, a doc opened from "caf\xE9" reports the same `PathName`, an import rewrites title.bmp inside that folder, and a save writes the changed Author into the same file.

It is POSIX-only, since Windows won't create such a name. Other code that builds paths by hand instead of through these helpers probably still needs a look.